The event loop tests leave two ways of ending a run unchecked. One is a handler calling UEventLoop::Stop while the loop is running: Run should return promptly, with no further callbacks. The other is an interrupt (SIGINT) arriving while an application's Run is active: it should be reported once as a signal and end the run as a quit, just as termination already does.

The existing loop tests cover a real-time timer waking the loop, work posted from another thread, and signals arriving as messages with SIGTERM making the app quit. They also cover a quit message and the quit shortcut ending Run. Nothing shows that a plain UEventLoop::Run ends when a handler stops it from inside a dispatch. Nothing shows that an app's Run turns SIGINT into a quit. For the first, I use a repeating timer with a 1 ms period, held in a TimerPtr so it is cleaned up. Its handler counts calls and calls Stop on the third. Handlers are plain function pointers with a context, so a small struct with a static Proc carries the counter. Expecting exactly 3 proves Run returned after that call and fired no extra ticks first.

For the interrupt, the timing of the raise matters. Signal handling is probably only in place while Run is going, so raising SIGINT before Run could hit the default action and kill the test process. I therefore post a message whose handler calls kill on our own pid, which raises it from inside the running loop. The test checks that IsQuitting is true and that the recorded signals are exactly SIGINT, which shows it was delivered once and nothing else arrived. Whether Run stops watching signals on its own afterwards, or the test should call StopWatchingSignals as the SIGTERM test does, still needs a look.